A settings value that QSettings reads back as a mixed list is currently treated as having no text. This happens with a hand-typed line like "a, @String(b\0c)", and also with the form QSettings itself writes for a list containing a null character. Such values should be read as comma-joined text, the same way plain string lists already are, so the entry is not lost.

Today `alsText` handles three cases. A QString is returned directly, a QStringList is joined with ", ", and a QByteArray is converted. Anything else reaches `default`, which probably yields nullopt. When an unquoted list in the file has an element beginning with "@", QSettings no longer hands back a QStringList but a QVariantList whose elements may be strings or byte arrays. That type falls through, so the value counts as missing. It matters because QSettings writes a list holding a null character in exactly this form, so a value can fail to read back the way it was written.

I'll add a QVariantList case that converts each element with `alsText` itself. Calling it recursively reuses the existing per-type rules, and it is better than calling `toStringList`, which would silently mangle non-string elements. If any element has no text, for example a "@Point", the whole value stays nullopt, consistent with how a single non-text value is treated. The joined result uses the same ", " separator as the QStringList branch. I'll update the comment too. Tests should cover "a, @String(b\0c)" reading back as joined text including the null character, and a list containing "@Point(1 2)" yielding nullopt.